Page headings and the home page slogans take their default text colour from the palette's button text. On skins where button text and window text differ, these labels stand out from every other label on the page. Until a skin sets a colour explicitly, they should use the same default colour as any ordinary label. Skins should also be able to set the heading colour from a style sheet.

Right now PageTitle::textColour() returns colour_ when it is valid and otherwise falls back to palette().color(QPalette::ButtonText). SloganLabel::textColour() does the same with text_. Both widgets derive from, or act as, labels that sit on plain page backgrounds, not on buttons. So ButtonText is the wrong role, and any skin that gives buttons a different text colour leaks that colour into the headings. I am switching the fallback to QPalette::WindowText, which is what a QLabel paints with. I considered forcing an explicit colour in every skin, but the fallback should be correct on its own. For the same reason I am exposing textColour as a Q_PROPERTY, so a skin can set it with qproperty-textColour instead of it being hard-wired. The header comments need rewording to match.

While I am in here I am expanding the one-line accessors and rewrapping long lines to the formatting used elsewhere, with no change in behaviour. A test should check that with no colour set, textColour() equals the palette's WindowText. A set colour must still win. Setting the property from a style sheet must reach textColour().